The New Game page now sends a daily-deal request on a thread of its own, besides the ticket request. That request lands in the test fixture's list of recorded URLs and breaks the counts these frame tests make. The tests should keep counting only what the frames themselves ask for.

The fixture's HTTP seam records every URL into requests, except those containing TICKET_PATH or LISTS_PATH. Those two come from background threads: the New Game ticket request, and the Ranking page's lists with ids. Their timing is not tied to frames, so the tests leave them out. The daily request on the New Game page is probably just as asynchronous. If it goes into requests, counts and order would vary from run to run. The simplest fix is to add a third exclusion for kDailyPath to the same condition, taking the path from front/daily_deal.h rather than hard-coding a string. That keeps one source of truth if the path changes.

The seam still returns an empty string for the daily URL, as it does for every URL, so the daily flow is probably handled in its own tests. The other fixtures that stub this seam need the same exclusion, and I should look for any others that still lack it. The existing request-count tests should pass unchanged and should not depend on whether the daily thread has run yet.